On a bindfs (FUSE) mount, pre_trelk runs that write to one output name break each other. In storms of 20 runs on init.pdb, a large share fail with " Error writing init.pdb: Device or resource busy; the model is not written", because another run's clean-up removes the new file a live run is writing. The run-time layer's locking should hold on bindfs as it does on a local disk. Every run on the name should end with exit 0 and leave one whole model. Where a folder's locks cannot be trusted this way, the run should say so on the screen once, as it does for folders without locks.

This file already covers the case on an ordinary file system. A run is held with its new file beside init.pdb, locked, until a second run on the same name ends. The second run must leave that new file, both runs must exit 0, and the folder must end with the name and nothing beside it. The storm test runs twenty runs on one name through expect_storms_write_every_model. Neither test runs on a FUSE mount, so nothing here catches the bindfs failure.

I think the cause is in how a new file gets its hidden name. It is made and locked under a first name and then given the hidden name by a hard link. On bindfs a link looks like another file to the lock, so a clean-up run that checks the hidden name finds no holder and removes the file. The writer then fails with EBUSY. The fix is in the run-time layer and probably touches other files: take every name by a rename, because the lock follows a rename. Keeping the link and adding some second marker would be more state to clean up and still leave a window, so the rename is the better choice. The veskan prefix lock has the same flaw through its log, so its tests need a bindfs case too.

In this file I move the body of ARunLeavesTheNewFileOfAnotherRunOnItsOutputName into a helper inside the anonymous namespace, expect_a_run_to_leave_the_new_file_of_another. The existing test calls it, and a new OnBindfs test calls the same helper. I also add TwentyRunsOnOneOutputNameOnBindfsAllWriteTheirModel, which reuses expect_storms_write_every_model with 2 storms. Both bindfs tests build a testkit::OnBindfs. If its missing() is non-empty, they skip with that text, since bindfs may not be installed or mountable where the suite runs. That needs bindfs.hpp included, and directories.hpp too.

One edge case is a file system whose lock does not follow a file from one name to another even after the rename. A run there should not fail silently. It should go on and warn, as it does for ENOLCK, ENOSYS and EOPNOTSUPP. So AFolderWithoutLocksIsSaidAndAFailingLockStopsTheRun gets a further case, rt::locks_stay_behind. Since that is not an errno, I use rt::lock_reason for both the SCOPED_TRACE and the expected warning text, instead of std::strerror. In that case testkit::FailingLocks gets 0 so the lock itself succeeds, and testkit::LocksStayBehind simulates the lock not following. goes_on stays true for every case except EIO, so the new case must write the model and warn once.

The tests need to pin down four things on bindfs. First, the held run's new file survives the second run's clean-up. Second, both runs exit 0. Third, the folder holds only init.pdb plus what a lone run writes. Fourth, a storm leaves no run failing. The staying-behind case must give exactly the warning line naming the folder, with the earlier model replaced as in the other cases where the run goes on.

The comments need updating too. The old test's "Guards" note points to the helper. The new tests state the observed bindfs failure and its remedy. The folder test's description now says the warning also covers a lock that does not follow a file across names.